When the copy window's own controls fail (the progress bar refusing a value, or the target table list refusing an add or remove), the failure goes back into the copy engine as a copy stage. The copy then reports and counts it as if the copy itself had failed. These are display problems. They should show in the window's error box with the window handler's own step number, and the copy should go on untouched.

Today WindowCopyObserver::showProgress, resetProgress, targetDropped and targetMade call the progress bar and the list directly. Any exception travels up into TableCopier. There, resetProgress, the add-to-list and the unlist steps are wrapped in attempt() with the stages kResetProgress, kAddToList and kUnlist, and TableSteps::of maps those stages (and kProgress) to step numbers. So a control failure is counted in failures_, can set tableReport_, and reaches observer_.failed. That mixes what the window shows with what the copy did. I want the observer to own these steps. I'll add a small wrapper in the observer that runs the control call, catches std::exception (and anything else, as "Unknown error"), and reports through ShowErrorReport with the step the window already knows: steps_.progress, resetProgress, unlist or addToList. It does not rethrow. The copier then calls the observer plainly, and those cases drop out of TableSteps::of. Giving the copier another stage would keep the wrong ownership.

The lambdas capture by reference, which is fine because they run immediately. rowSent and tableStarting only pump events and stay as they are. Tests should fail the bar and the list and check three things: the call does not throw, exactly one box appears, and its text names the handler's line for each direction. The existing stage test can no longer use kAddToList, so it should switch to a stage that still exists, such as kMoveNext.